When a mail is composed, each attachment path is opened and read to its end. If a path names a pipe, socket or device, composing blocks or never finishes. Such a path should be reported as a missing attachment, as an unopenable file already is.

Compose currently opens every path in mail.attachments with a binary std::ifstream and reads it through istreambuf_iterator until end of file. The only check is whether the open succeeds. Opening a FIFO with no writer waits for a partner, and a device such as a terminal or a zero source either waits or never ends, so the whole compose hangs. Other places in the project now go through a shared platform helper that admits regular files only. I'll use its ReadRegularFile with no size limit (std::numeric_limits<size_t>::max()) rather than stat the path and then open it. A separate stat would leave a window in which the file could change before it is opened, and it would duplicate the open-without-blocking logic.

On failure the behaviour stays as it is today: set missing to the path and return false. An unreadable regular file and a special file then fail the same way, and callers need no change. The bytes are moved into files with BaseName(path), as before. A test should create a FIFO as an attachment and check that Compose returns false promptly, with missing set to that path. It should also check that a plain file still attaches byte for byte.